Settling an install fails with the "folders changed" error when the front bundle is not yet at the destination and our own side bundle already occupies the side name, which is a normal, recoverable state. It should carry on, and still refuse only when an unknown folder is in the way.

When the front bundle sits somewhere other than `destination`, `settle` checks two things. For the destination, it already tolerates the case where the occupant is our own side bundle, because it compares `locate(*side, found)` with `destination`. The side-name check has no such allowance. Whenever `sideName != at` and `found[sideName]` is set, it returns `kFoldersChanged`, even when the folder at `sideName` is exactly the side bundle we expect. So a state where the side bundle is already parked at its own name, probably left by an earlier interrupted run, is wrongly treated as tampering.

I want both checks to reason the same way. I'll locate the side bundle once into `sideAt`, using `nowhere` when there is no side bundle. Then I'll flag a stranger at a name only when something is found there and `sideAt` is not that name. With no side bundle, `sideAt` is `nowhere`, so any occupant at either name still counts as foreign, as it does today.

Tests should cover three cases. With the front at neither `destination` nor `sideName` and the side bundle at `sideName`, `settle` proceeds. An unidentified folder at `sideName` still fails. The existing destination-occupied cases keep behaving the same. Whether the placement logic after this check handles a side bundle already at `sideName` correctly still needs a look.